The section list on the Section page should show the name each section currently gives its view. When a curve section takes over a view, that view is renamed "Section", and the list row should then read "Section". When the section is made inactive and the view goes back to its old name ("Right", for example), the row should read the old name again. If the list shows a stale view name, users cannot tell which view a section is driving.

A curve section added through the Add button takes the chosen view and turns it. The existing test already confirms that the active viewport's name becomes "Section" while the view follows its section. The first column of the list is the place where the user reads which view a row belongs to. It probably takes the view name once, when the row is created, so it drifts as the section renames the view and later hands it back. I will refresh the row text from the view's current viewport name whenever the list updates at idle. The other approach would be to remember the name at creation, and that is exactly what goes stale.

The test needs to pin both directions. I add a line curve, queue the objects and the "Right" view as input, and click the curve-section button. After idling, the viewport must be named "Section" and row 0 must say "Section". Then I untick the row to make the section inactive and idle again. The viewport must be back to "Right" and the row must say "Right". The edge case to watch is the refresh order: the list has to read the name only after the view has been handed back, not before.